Today only the transaction form base (TFrmTrn_Mod) can run an action when a control gets focus, and only it can bind an amount edit. Plain forms derived from TFrmMod, such as menus, cannot react to a control's focus entry or set a tab order without copying that code. This behaviour belongs in the common form base so every form can use it. The files should also include the shared context header instead of Koramain.h.

Right now TFrmTrn_Mod keeps its own entradas_ hash from control to action. Its LigaEntrada installs the form as event filter on the control, and its eventFilter fires the stored action on FocusIn. The same eventFilter then goes on to handle KeyPress for forwarding keys. Nothing in this mechanism is transaction-specific, so I am moving LigaEntrada, the hash and the FocusIn handling up into TFrmMod. TFrmMod also gains a tab-order helper and a virtual LigaEditValor that does nothing. TFrmTrn_Mod overrides LigaEditValor with its amount formatting and drops its own copies.

The trap is the two eventFilter overrides. TFrmTrn_Mod's filter must still hand unhandled events to the base class. Otherwise FocusIn never reaches TFrmMod::eventFilter and the entry actions stop firing on transaction forms. I need to check that its tail calls TFrmMod::eventFilter and not QDialog directly. I also swap the Koramain.h include for Contextokora.h in each file. A test should pin down that an action bound with LigaEntrada runs on focus in both a plain TFrmMod and a TFrmTrn_Mod. It should also check that key forwarding still works.